The pairwise test file, and several other test files next to it, do not match what the project's formatter produces. Short helper functions such as Globins and Fn3 sit on one line. The parameterised suite instantiations are wrapped in a different style from the one the formatter chooses. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The files should be brought in line with the formatter's output without changing a single test case, value, name or comment meaning. Reviews then stay focused on real changes.

The file holds parameterised suites for gap defaults, reference scores and identity, plus a few small helpers. None of the logic is wrong. The problem is layout. Globins and Fn3 are written as one-line bodies. PairGapTest's INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis, with one GapCase per line. IdentityTest's instantiation breaks right after the macro name but then nests the Values call one level deeper. Neither matches what the formatter settles on. The sibling test files, covering encoding, kinds, families, conservation and matrices, show the same drift in both directions. The likely cause is that the formatter configuration, or its version, changed after these files were written, so hand layout and tool layout disagree.

The fix is to run the formatter over the file and accept its output, not to hand-tune it. A hand-made layout would drift again the next time anyone formats the file. The expected result follows from the configuration. Function bodies go on their own lines, since short functions apparently may no longer stay on one line. For each instantiation the formatter then picks between aligning after the open parenthesis and breaking after it. For PairGapTest it now breaks after the parenthesis and packs two GapCase values per line. For IdentityTest it aligns the cases under the Values call. I let the tool make that choice per call.

The comments inside the IdentityTest value list need care. When the list moves right to align under Values, the long comments lose room. The one about input gaps crossing at a cost of 3000 + 2 x 666 has to rewrap, with "more" going to the next line. I check that the rewrapped sentence still reads the same and that each comment stays directly above the case it describes. The first IdentityTest case also breaks inside its braces, with 100.0f going to a continuation line. That is only layout.

Nothing beyond whitespace may change. Every GapCase and IdentityCase keeps its name, table, strings and expected numbers: 3000 and 666 for iub, 2000 and 500 for clustalw, 97.5f for the one-gap case, and so on. The name-generator lambdas stay identical, so the generated test names do not move. That matters for anyone filtering tests by name. Globins and Fn3 still return ReadFasta of the same data paths.

The other test files get the same treatment in the same pass, so the whole test tree matches the formatter at once rather than file by file. Those include the intake encoding and kind suites, the end-to-end family suite, the conservation suite and the matrix check-value suite, along with the Code helper and the ExpandMatrix call wrapping. Some of these move from break-after-paren to aligned, and others the reverse. That is expected, since the tool decides per call by line length.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the full test suite should still build and pass, with the same set of generated test names as before. Second, running the formatter again over these files should produce no further changes. If the project has a format-check step, it should now be clean for these files. Whether any other sources still drift probably needs a separate look.